The editor's view JSON carries the whole memo text after every action, including each scroll, keystroke and bar move. A memo of megabytes makes each interaction send it all again and slows the page. The memo should go to the page only when it has changed from what the page already holds.

Today ViewJson is const and always writes the "memo" key with MemoToField(m.MEMO), so every view the exported calls return holds the full memo. I want the session to remember what the page's memo field holds, as the stored form, in an optional string. When the shown model's MEMO differs from it, ViewJson writes the key and records the new value. That means ViewJson can no longer be const. The optional starts empty, so the first view always carries the memo. Switching to a model with a different memo, an undo, or a load also makes them differ, so the key is sent again. Keeping a mutable member inside a const method is the other way, but it would hide that a view now changes session state.

When the user types, SetMemo stores MemoFromField(text) and then records that value, because the field already holds it and there is no need to echo it back. Separately, vxr_take_number and vxr_set_memo now take a size, so text with embedded or pasted bulk arrives as a string_view. The JS side must pass that size, and render must probably keep the field's text when "memo" is absent; I still need to check web/main.js. A test should cover several things: the first view has the memo, a second view has none, a view after SetMemo has none, and a view after a model switch or undo that changes the memo has it again.